The path of a document's .doc file can only be worked out inside the main window, so the command-line data tool cannot find a document's file to convert or export it. Both the GUI and the tool should compute that path the same way.

Today TMainForm::RutaDocumento builds the path. It rejects numbers outside 1..MaxDocumentos, looks up the document's book with almacen.BuscarLibro, and returns empty when that book's Identificador is 0. Otherwise it joins CarpetaPrograma, "Docs/", the book's Carpeta and "/K" with the number zero-padded to six digits, then ".doc". All of this uses only the TAlmacen, but it lives on the form, so brivo2-datos cannot reach it for its new document commands. I am moving it into the store's source as a free function in the brivo namespace that takes the TAlmacen and the number, and declaring it in the header with a comment giving the format. The form keeps its method as a thin forwarder, so existing callers stay unchanged. The alternative, copying the logic into the tool, would risk the two copies drifting apart.

I am also folding the "/K", number and ".doc" pieces into one arg() format. The result must be byte-identical, including the six-digit zero padding. A test should pin down the bounds: 0 and MaxDocumentos+1 give an empty path, and so does a slot whose IdLibro does not match any book. A valid slot should give exactly the expected path string. The tool's new commands probably depend on the empty result to report a missing file, so that behaviour has to be kept.